When the operator clicks "Друк" in the report preview, the app reports success as soon as the document has been handed to the print system. If the CUPS queue refuses the job, holds it, aborts it or cancels it, nobody is told. The applicant then waits at the printer for a card that never comes. Likewise, when no printer is listed because the print service itself is not running, the message wrongly says no printer is installed. The operator should get a clear Ukrainian error naming the printer and the document, and saying what to do.

Right now TfrmPreview::print checks only that m_printers->printerNames() is non-empty. If the list is empty it shows a fixed "no printer installed" text. printOn counts the job as done once PrintReportDocument returns true and the printer state is not QPrinter::Error. That only tells me Qt handed the job over. It says nothing about what the queue did with it afterwards. An empty printer list also has two causes: nothing is installed, or the service that lists printers is down.

I'll move the wording out of the preview into printsequence, next to the other print-sequence code. NoPrinterMessage asks the TPrinterList whether the service is running. PrintJobMessage turns a PrintJobFate into a message and returns an empty string for Printing. In printOn I only follow the job when it goes to a real queue. That means native output format, no output file name, and a non-empty printer name. PDF or file output has no queue to ask. Before sending, I record m_printers->lastJobId for that printer. After the send, I ask jobFate with the printer name, docName and that id, so an older job with the same name is not mistaken for ours. A non-empty message becomes an ErrorDlg and printOn returns false. The existing "Не вдалося надрукувати" path stays for jobs that fail to start.

For tests, a TNoPrinters double with the service stopped should show the service message and open no print dialog. Every fate except Printing should produce text naming both the printer and the document. The CUPS integration test should take a lock on the shared queue, because tests will stop or refuse it. It should also check that a normal print raises no message at all.